The model unit tests have grown to repeat themselves. Several cases check the same degree conversion, the same restore behaviour or the same change signal that other tests already check, and some assertions only repeat a neighbouring one on another axis. This makes the suite slower to read and harder to maintain, and one regression can fail many places at once. I want the suite cut back to one clear check per behaviour, while keeping the checks that pin down something no other test does.

This file has a FloatValueModel test. It writes 90 degrees, checks the stored radian, then restores defaults and checks that the saved 0.5 radians reads back as 28.647888 degrees and that current[1] becomes 1.0. The WorkEnvelopeModel test asserts all six axes after setEnvelope before it tests the stamp and force logic. PropertyWritesCompareExactly checks that setSway emits changed once for a repeated 1.0f and again for 1.0000001f.

The restore case probably overlaps the model-tree restore test, which restores everything below a model. I still need to confirm that it covers a converted float before I drop this test. In the envelope test, roll and yaw already pin the radian-to-degree path, and surge pins a plain value passed through unchanged. Pitch, heave and sway repeat those same two paths, so I keep roll, yaw and surge rather than all six. The exact-comparison test is the one I am least sure about. I need to check whether a remaining test shows that a tiny difference still counts as a change before I treat it as redundant.

I keep SignalLimitationModel's vanishing-maximum case and the stamp/force sequence, because the first checks an edge case and the second checks when a record is taken. QSignalSpy is still used by the envelope test, so its include stays here. The same cleanup runs through the other test files: I drop redundant cases and remove includes and helpers that are no longer used. The remaining tests should still pin the degree conversion, a value that passes through unchanged, and the rule that a same-stamp record is ignored unless forced.